The test helper that runs a program in a child process can put only stderr on a pseudo-terminal. Stdout always goes to a file. Tests that need to check what ZorRun prints to an interactive terminal on stdout, such as its coloured "ok" with TERM and NO_COLOR varied, therefore carry their own copy of the fork, pty and exec code. The shared helper should be able to place either stdout or stderr on a terminal, with the other stream still captured to a file. That way those tests can drop their private copy.

Today runChild takes a bool onTerminal. It always sends stdout to a file in a TempDir. Stderr goes either to a file or, when onTerminal is set, to the slave side of a posix_openpt terminal. After waitpid it reads the out file and, unless on a terminal, the err file. It then drains the master non-blockingly into result.err. Stdout can never be a terminal, so the colour test has its own stdoutOnTerminal that duplicates all of this, including the fork, dup2 and execv.

I'll change onTerminal to an int naming the stream to put on the terminal: 1 for stdout, 2 for stderr, 0 for neither. Keeping 0 as "none" lets the plain call sites stay as they are. Callers that passed true probably need to pass 2 now, because true converts to 1 and would silently put stdout on the terminal. I'll check every caller. I'll keep both file names in a small array indexed by fd minus one and open each of fd 1 and 2 in a loop. Each opens either the terminal's name or its file, with one set of flags that includes O_NOCTTY. When reading back, the stream on the terminal gets an empty string from its file side, and the drained terminal text goes into out or err as chosen through a reference.

For NO_COLOR and TERM, I won't add environment parameters to runChild. The terminal test can prefix its argv with /usr/bin/env -u TERM, then either set NO_COLOR=value or add -u NO_COLOR. That keeps runChild generic.

Edge cases. ptsname is called only when a terminal is open, otherwise the name is empty and never opened. The terminal is still read only after the child ends, and the non-blocking read stops when the buffer is empty. Output larger than the pty buffer could block the child, as it could before for stderr, so the terminal stream should stay short. Tests should pin down three things: stdout on a terminal shows the green "ok" escape sequence when NO_COLOR is unset; the plain "ok" appears when NO_COLOR is set; and the existing stderr-on-terminal cases still capture into err while stdout is still read from its file.